When the backend refuses a request because its framing cannot be interpreted, for example a Transfer-Encoding it does not support, it still keeps reading and serving whatever follows on the same connection. Because the end of the refused request is unknown, those following bytes should not be treated as a new request. The connection should be closed after the refusal reply.

In refuse_early, a request whose framing_problem returns something gets a gateway_error carrying that problem's status and message, and nothing else happens. The connection stays open, so the server goes on reading the bytes after the refused head as the next request. If the framing is unknown, the server cannot know where the first request stops, and those bytes may be its body. I want to call close_after_reply(req) before refusing, which is the same way the code probably already ends connections in other cases. Rejecting the second request separately would not help, because the server has no reliable point at which to resync.

For the test, I open one raw connection and send two GET heads to /auth/v1/health. The first carries "Transfer-Encoding: gzip". The test waits for up to two replies and requires the status to be 501 and test::count_replies to be exactly 1. That pins down that nothing after the refused request gets served.